In the installed layout, the card program writes its token and card files into its own program folder, which users cannot write to. When installed, it should keep those files in the user's cache folder, honouring XDG_CACHE_HOME and otherwise HOME. Run from a build or unpacked folder, it should keep writing beside the program.

The test helper header offers scopes for a temporary directory and for the current directory, but nothing to set an environment variable and put it back afterwards. The new user-cache lookup reads XDG_CACHE_HOME and HOME, so its test has to change both. A test that calls setenv by hand would leave the process environment altered for every test that runs after it. I am adding an EnvironmentScope next to CurrentDirectoryScope and following the same pattern. The constructor records the old value and sets the new one, and the destructor puts things back. Copying is deleted so that the restore can only happen once.

The earlier value goes into a std::optional<std::string>, so that "unset" and "set to empty" stay distinct. On exit the destructor calls setenv when a value was recorded and unsetenv when none was. This restore must still work after the test body has called setenv or unsetenv on the same name directly, as the XDG test does. The header now needs <optional>. The test should check that UserCacheDir prefers an absolute XDG_CACHE_HOME, ignores a relative one, falls back to HOME plus ".cache/", and returns an empty string when neither variable gives a path.